When the main window is narrowed, the two file panes do not shrink together. Each pane insists on a fixed minimum width, so in a narrow window, or with longer translated labels, widgets overlap or get pushed out of view. Both panes should start equally wide and share any width change fairly. The function key labels should shrink to an ellipsis rather than spill over. This matters so the window stays usable at its minimum size in every language.

Right now every PaneView gets a hard minimum width from kMinimumPaneWidth, which is 300. The window's minimum content size is only 700 wide, and each column also holds a sidebar and the margins. Together with what the function key bar asks for, the two fixed minimums can probably add up to more than the window gives them, so children end up on top of each other or clipped. The splitter also gets no starting sizes, so the two panes' initial shares depend on their size hints rather than being equal.

I'm dropping the fixed minimum and letting the widgets' own minimum size hints rule. I'll give the splitter equal sizes (1000 each, since only the ratio counts), so it keeps those shares as the window resizes, and keeps the user's shares once the divider is dragged. On the key bar, each key's minimum becomes its cap plus a "…", and I measure label widths with QFontMetricsF and round up so labels aren't clipped. Tests should check that at the minimum size, in several languages, children sit side by side inside their parent and texts are whole or end in an ellipsis.